Printing a long report spends time measuring text that doesn't need it. Every text drawn by the Qt drawing context is measured for width, even left-aligned text, whose position does not depend on the width. Printing should avoid that wasted shaping work, since reports now lay every page out twice.

Right now textOut in QtDrawingContext calls metrics.horizontalAdvance on the string as soon as it builds the QFontMetrics. That happens before it reads textAlign(). Measuring the advance shapes the text, and drawing it shapes it again. The width is only used to move the left edge back, by half for TA_CENTER and by all of it for TA_RIGHT. For left-aligned text the computed width is thrown away. The paged document elsewhere now lays its blocks out once to count pages and again while drawing, so the cost adds up.

The fix is to move the horizontalAdvance call into the two branches that need it, so left-aligned text skips measurement. I could cache the width, but each call happens at most once per branch anyway, so that adds nothing. The ascent and baseline handling below stay as they are. A test should check that centred, right-aligned and left-aligned text still land at the same left edge as before.